The window tests read control state by calling the form's own lookup members directly, for text, captions, rows and widgets, in every shape's test file. Nothing on that path makes a test stop when a control name is wrong or missing. Checks such as "this box is now empty" could then probably pass for the wrong reason. It also means any change to how the form answers these queries ripples through every test. The parallelogram tests should read the form through one shared test-side path that can be tightened in one place, and keep asserting exactly what they assert today.

Today the parallelogram tests query `ui::Form` directly. They call `form.text(...)` for box contents, `form.caption(...)` for the area label, and `form.rowOf(...)` to find which entry of the `everything(form)` snapshot belongs to a control. The `everything` helper itself calls `form.text(rows[i].control)` for every TextBox row while building the caption|text snapshot that the area, perimeter and clearing tests compare before and after a click. The other shape tests use the same pattern, and they also call `form.widget(...)` to get the underlying line edits.

The weak spot is that the tests depend on these members behaving well when a name is bad. A large share of the assertions check for emptiness: `QVERIFY(form.text("Text6").isEmpty())` after the type-mismatch fault, the `QString()` comparisons in the other windows, and the clearing loops. If a lookup for an unknown or misspelled name quietly returns an empty string, those checks prove nothing. I would rather not change `Form`'s public behaviour just to suit the tests, because the production code probably relies on it too. So the tests should go through their own accessors: `textOf(form, name)`, `captionOf(form, name)`, `rowIn(form, name)` and `widgetOf(form, name)`. These live in the shared test support and can insist that the control exists before returning anything.

The alternative I can see is keeping the member calls and adding a separate existence check next to each one. That doubles every assertion and is easy to forget on the next test someone writes. A single helper per kind of query keeps the call sites as short as they are now. It also means a later change to lookup, such as indexed names like "Text10(0)", is absorbed in one place.

In this file the rewrite is mechanical. Every `form.text` becomes `textOf`, `form.caption` becomes `captionOf`, and `form.rowOf` becomes `rowIn`. That includes the call inside `everything`, the `ui::ControlName` loop in `perimeter`, and the `controlNamed(control)` lookup in `clearing`. The helpers need to accept both string literals and `ui::ControlName` values, since the file uses both. The expected values and the snapshot logic stay exactly as they are. `Session::preset`, `s.type`, `s.click` and `shown(...)` are untouched. Row indices from `rowIn` must match the positions `everything` produces from `form.layout().controls`, or the "only the written line changes" comparisons would break. The helper should therefore resolve rows the same way the form does.

The other shape tests (square, rectangle, rhombus) get the same treatment, including `form.widget` becoming `widgetOf` where a `QLineEdit` is fetched. In the square clearing loop, one direct `form.widget` cast is kept. It relies on a null check, and a comment will note that every name there is checked later, where each must show empty. That spot still needs a look so the intent is clear. Whatever the helpers do on a missing name, they should not crash in a way that hides which control was asked for.

The tests themselves are the verification. Every existing expectation must still hold: area captions with `kAreaPrefix`, sums and perimeters in Text6 and Text9, the "type mismatch" fault, and the emptied-order checks. A deliberately misspelled name passed to `textOf` should now fail the test instead of reading as empty. That is worth confirming once by hand, without leaving such a test in.